The KESK V3 test peer answers the minute-record request 19 in the same layout for every firmware. Real modules with firmware from 2.9 up to below 6, except 3, put k (the number of inputs less one) after the slot, matching their block layout. The peer should answer that way too, so tests exercise the parser against the layout those modules actually send.

Today AnswerFields answers 19 with Record(config_.minute_ring, slot), which gives slot, time and one counter value per input, whatever config_.firmware says. The header comment describing the peer's answers says the same. A module configured with "3.10" therefore answers "0123;1;60;1001;2001;", where the block firmware would send "0123;1;1;60;1001;2001;". I plan a private helper, BlockFirmware(), that parses the firmware string with atof and accepts 2.9 up to below 6, excluding exactly 3. When it is true and the record has more than the slot, I insert inputs - 1 after the slot. The size guard matters because the "FEHLER Platz" reply keeps its own shape.

While I'm in AnswerFields, form_a is only set on the SlaveInfo path. An override set with SetAnswer for 18 or ?? returns early and skips it. I'll set it before the override lookup. The existing test for 3.10 must expect the extra k field, and the header comment needs a note saying so.